The parallel tree walk spends much of its time with the calling thread and the reading threads waiting on one another. Once the read-ahead room is used up, readers go after exactly the directory the walk needs next, so the walk keeps arriving at a directory another thread is still reading, and it waits on it. The same meeting happens when the walk's order catches up with a reader's own queue. The walk should seldom have to wait on a directory someone else holds, while memory stays bounded by what is in flight rather than by what has been walked.

Today a reader in `take` pops the back of its own queue, which is depth first, and then steals from the front of the other queues. When `room()` says the read-ahead is exhausted, it switches to `take_next`, which pops the back of queue 0. That is precisely the directory the calling thread's walk is about to reach. The intent was to keep what is held bounded, but in practice the reader claims that node a moment before the walk arrives. `ensure_done` then finds it CLAIMED and has to wait, and this repeats at nearly every directory. Neither side gets ahead.

A second form of the same collision happens inside the room. A reader descending its own queue from the back is doing the same depth-first order the walk will follow. Once the walk's position reaches that reader's subtree, the two keep landing on the same node. Stealing from the front of another queue has the opposite weakness: it is far from where the walk is, so the result sits in memory a long time.

My plan has three parts. First, past the room a reader does not take anything. It falls through to waiting on the epoch, and the comment in the loop says the walk wakes readers as it comes nearer. I still need to confirm that the wake on `epoch_` actually fires at the right moment, and not only when new tasks are pushed. Second, I track which thread queued each child in a new `queued_by` field, set to `me` in the child setup and reset to 0 when nodes are recycled. In `ensure_done`, if the node is not DONE and was queued by a reader, I set that reader's `overtaken` flag. On its next `take` the reader exchanges the flag back to false and pops from the front of its queue instead of the back, jumping to the far end of its work and away from the walk. Third, when stealing, a reader takes the second-from-back entry while the queue has at least two. The back entry is what the owner takes next, and the one after it is likely to be reached soon without being a head-on meeting. With fewer than two entries it falls back to the front as before.

I considered only making `take_next` pick a different node. Any choice that serves the walk's immediate need recreates the same contention, so waiting is the cleaner bound. Because readers now sit idle past the room instead of creeping along, I double `default_read_ahead` from 8192 to 16384 and reword its comment to say readers wait beyond that point.

Some edge cases. `queued_by` of 0 means the calling thread or a root, and I skip it, since thread 0's flag would be meaningless. The early return on DONE in `ensure_done` keeps the flag store off the fast path. The flag is relaxed and is only a hint, so a stale or lost leap costs order quality, not correctness. `claim` still arbitrates every task, and erasing near the end of a deque is cheap.

Tests should check that the walk's output order and contents are unchanged for various thread counts. They should check that a tiny read-ahead neither deadlocks nor leaves readers asleep while queue 0 has work the walk needs. They should also check that held nodes stay bounded by roughly the read-ahead plus what is in flight on a wide, deep tree.